The oracle-comparison tests for words and for identifiers write their input to a fixed filename in the build directory. That file is never deleted. If two test processes run at once, they clobber each other's input. I want each run to use its own input file and to clean it up afterwards.

Today run_oracle builds in_path from SKOLVARIN_BINARY_DIR plus a constant name. It writes one input per line with an ofstream, pipes it through the oracle with popen, collects the output lines and calls pclose. The file stays on disk. When the test binary runs in parallel, for example under ctest -j or with sharded gtest, two processes can write the same path. One can then read the other's input, and the comparison fails or, worse, passes on the wrong data. The identifiers test has the same pattern, so both get the same fix.

Adding getpid() to the filename is the smallest change that separates concurrent processes. It needs <unistd.h>, which ties these tests to POSIX, probably acceptable given they already use popen. The alternative, mkstemp, would also work, but it hands back a descriptor that the ofstream flow doesn't fit. Deleting the file after pclose keeps the build directory clean. The file still leaks if an assertion aborts earlier, and out.push_back between writing and removing can throw std::bad_alloc. A test could check that the file no longer exists after run_oracle returns.